The multi-page TIFF save ignores the save resolution the user picks. It writes every page at its scanned resolution, while PDF saves honour the chosen resolution. A TIFF should be written at the same save resolution, so a high-resolution scan gives a smaller file when a lower DPI is set.

Right now saveAsMultiPageTiff loops over the pages and hands page(i) straight to writePage, so a 600 dpi scan goes out at 600 dpi. This happens whatever the document's save options say. The save options now live in m_saveOptions, and the PDF path passes them through the layout. The TIFF path never looks at them. The fix I want is to route each page through PageEncoder::downsampled with m_saveOptions.saveDpi before writing. That shared helper already handles the cases that matter. A page with unknown resolution, a non-positive target, or a resolution already at or below the target (within 1%) comes back unchanged. Two-level pages stay Format_Mono through a threshold, so strokes don't turn grey. Greyscale stays greyscale. The resolution tag is updated, and vertical resolution keeps its ratio. Reusing it keeps TIFF and PDF scaling identical rather than duplicating the scaling in this file.

A test should save a high-dpi page with a lower saveDpi and check the written TIFF's pixel size and resolution. It should also check that a page with unknown resolution comes through untouched.